On the contact screen, a channel the installation does not provide (the website tile, for instance) is shown faded. On the dark theme the faded tile turns a grey that barely stands out from the card, so its name and value are hard to read. Unavailable channels should still look unavailable but stay legible on both themes. Each line of text should keep at least normal text contrast against the card.

Right now a disabled tile hides its arrow and gets a QGraphicsOpacityEffect at 0.55. That fades the whole widget toward whatever lies behind it: the labels, the icon and its tinted square. On the light theme it looks acceptable. On the dark theme the labels, already drawn in the palette's disabled text colour, are blended at 55% with the dark card, and that muddy grey loses contrast. The opacity stacks on top of the disabled palette shade instead of relying on it. So I drop the effect completely, along with its include. I let the labels show the palette's disabled shade as they are. For the icon and its square, I route the colour through a small `couleur(t)` helper. It returns the channel's `_couleur` when enabled and `t.textMuted` when disabled, so the glyph turns grey and the square's tint follows. The arrow stays hidden. I prefer this to just raising the opacity, because any opacity value still depends on the background, and greying at source keeps each theme's own contrast choices in charge.

The test should apply the dark theme and show a ContactScreen with default InstallationSettings so that "siteWeb" is disabled. It samples the card's background near the tile's right edge, where the arrow would be. For each visible, non-empty label it takes the best pixel contrast against that background and checks it reaches Contraste::kTexte, and it expects exactly three such labels. It must restore the light theme afterwards so later tests are not affected.